Several output cases still go wrong and need tests that hold them down. A WAV written through a descriptor, such as standard output sent to a file, must still become RF64 when its known length passes the size limit. When its length is unknown, it must finish with the streaming "up to the end" sizes. `scan` must read such a saved stream to the end without a warning. A dangling symlink as output must keep the link and create its target. Root replacing another user's file must keep that file's owner, group and mode. A directory given as the output must be refused with "is a directory".

Today the writer seems to handle a named output well. `AudioWriter` gets an `OutputFile` and a size limit. With the length known it picks RF64 from the start, and with the length unknown it switches once the data passes the limit. That path probably works because the data goes to a scratch file that can be rewritten before it is moved into place. A descriptor the shell has already opened is different. There is no scratch file, and a bigger RF64 header cannot be pushed in front of data already written. I am adding an `IsRewritable` check: the descriptor must be seekable, not O_APPEND, and still at offset 0. Even so, the unknown-length case cannot turn into RF64 after the fact. The fair result there is a plain RIFF whose size fields say "up to the end". The test pins this down by opening the file itself and passing `/dev/fd/N`. With a known length it expects RF64. With an unknown length it expects RIFF, all 0xFF in bytes 40 to 43, and the same audio read back.

That stream has to be readable, so the scan test gains a case. `UnknownLengthWav` is written to disk and scanned by name. The test expects exit 0, the full frame count, and no "warning" in either stream, so the 0xFF sizes are not reported as damage.

Replacing files has gaps of its own. `SetPermissions` only ever applied a mode, so a file that root rebuilt through the temporary and rename ended up owned by root. I am making it take the replaced file's `FileFacts`, which now carry owner and group from `InspectPath`. It calls `fchown` before `fchmod`, because a change of owner clears set-user-ID bits. If the owner cannot be changed, it still tries the group alone, so that whatever the process cannot change stays the creator's. The test for this can only run as root. It chowns the file to 65534, sets mode 0664, runs decode with `-y`, and checks uid, gid and mode.

A dangling link counts as missing in `InspectPath`. The final step then probably renamed the temporary over the link itself, so the link was lost. The fix needs the rename aimed at the link's target, and the no-replace case needs care too. `MoveIntoPlace` uses `renameat2` with RENAME_NOREPLACE when nothing is to be overwritten. On EINVAL or ENOSYS it falls back to `link` then `unlink`, which fails the same way on an existing name. It reports EEXIST back so the caller can say the output exists. The test makes the dangling link, decodes, and checks that the output is still a symlink and that `real.wav` holds all the audio.

A directory as the output should be refused up front with exit 2 and "is a directory". Without that, the failure comes from a late rename with an unclear message, and a temporary file may be left behind. I am adding a `folder.wav` directory for decode and using the carrier's parent directory for wrap. The expected set of names in the test directory now includes `folder.wav`, which also proves nothing else was created there.

Alongside this, signals are held around the final move with `HoldSignals` and `ReleaseSignals`, so cleanup cannot race the rename. The test harness gets a shared `SpawnAndWait` and a `RunBrelkRedirected` for real shell-style redirection. Those are probably for other tests; here the descriptor cases open the file in the test itself.